The fuzz target for the SVG preview still checks the old picture layout: one object group per object line, with every polygon written inline. The preview now defines each model's group once and places it once for every object line. It can also refuse a scene whose outlines would need too many points, with a file message. Against the new output the target either fails wrongly or proves little. It should check the new layout: every placement refers to a defined group of the right model, with the right number of polygons, and there is one placement per line. A refusal is accepted only with a well-formed message.

Today the target walks the scene's objects and adds up one polygon per solid, two for a slope, over every object line. It calls draw_svg with the objects, the library and the scene name. It then asserts two things: the count of "<g class=\"obj m" equals the number of object lines, and the total count of "<polygon " equals that sum. Both checks assume every object line writes out its own geometry. The picture no longer works that way. Groups are defined in <defs> and placed with <use>, so the group count no longer matches the object lines. The total polygon count now depends on how many distinct group definitions there are, not on how many lines there are.

A total over distinct models is one option, but it is weak. A picture that placed the wrong group, or a group never defined, could still pass. So I record the polygon count per model in a map, polygons_of, keyed by the object's model number. Then I check each placement on its own. This ties each <use> to its object's model and to a concrete definition, which is the property that matters to someone viewing the file.

To read the definitions I take the text up to "</defs>". For each "<g id=\"" I pull out the id and count "<polygon " up to the next "</g>". I also check that the closing tag exists and that no id appears twice. The model number comes from the id: it starts after one leading character and runs to the last '-'. I use rfind because a negative model number adds a dash of its own. For placements I scan "<use class=\"obj m" and read the model number right after the class prefix. I follow the " href=\"#" to its id and require three things: the group is defined, it belongs to that model, and its polygon count equals polygons_of for that model. The number of placements must equal the number of object lines.

Drawing can now fail. The preview refuses outlines with too many points through platform::failure. A throw escaping the target would count as a crash, so I catch it, pass the message to check_message, and return. That holds the refusal to the same message rules as parse failures. The header comment gets updated to say this is the only way drawing may fail.

The call itself changes shape too. I pass scene_name both as the title and as the name the messages use, which probably matches how the command-line tool calls it. I'll confirm that against draw_svg's declaration. I also need <map> and <utility> for the map and the pairs. The control-byte check and the "</svg>\n" ending stay as they are.

The seed corpus should pin down several cases:
- many object lines sharing one model, so a single definition is placed repeatedly;
- several different models in one scene;
- negative model numbers and unknown numbers that fall back to the placeholder;
- a slope-bearing model, so two polygons per group are checked;
- a scene with arcs of many steps, large enough to reach the outline-point refusal, so the failure path and its message get exercised.